Turning a program path such as "C:\..." into a real file path, and back, depends on one drive list shared by the whole process. Nothing in the icon export actions, the scanner, the theme code or the picture loading shows that it needs that list. A test cannot give them a drive layout of its own without changing the shared one, and changes leak from one test to the next. Each part should translate paths through the drive list held in the program's state, so that this dependency is plain and can be replaced. What users see should not change.

In the export actions, every move from a record to a file on disk goes through platform::ToNativePath with only the path string. That function scans Drives(), a process-wide table, to find the drive whose root letter matches. The same holds for the file-local helpers LoadPictureFileAsBmp and NativePathOf, and for the direct calls in FollowSelection and SaveAllIcons1Click. Elsewhere, the scanner's ListEntries call, the skin's ProgramFolder and theme lookups, the theme store's reads and write-back, and picture loading and image hashing all rely on that same hidden table.

The trouble is that the table is ambient. Code that opens an icon file depends on the drive layout, but neither its signature nor its owner shows it. To test export of a .bmp wallpaper, or the error raised when a drive is gone, I would have to change global state and remember to put it back. So I want the drive table to be an explicit argument to ToNativePath, ToProgramPath and ListEntries, taken from the program state. The export actions already hold state_, which is probably the same ProgramState that Reported takes. I will give the two file-local helpers a drives parameter, and the member functions will pass state_.Drives.

I could keep the old one-argument overloads forwarding to Drives() and change only the callers I care about. I reject that: the global would stay reachable, and a missed call site would quietly use a different table from the rest of the program. With the argument required everywhere, the compiler finds every call site. The other choice, letting tests swap the global, still leaks between tests and still hides the dependency.

Behaviour around missing drives must stay exactly as it is. NativePathOf still throws "Cannot open file " followed by the program path when no drive matches. LoadPictureFileAsBmp throws the same message when either the translation or the open fails. FollowSelection still hands the properties view an empty native path through value_or. SaveAllIcons1Click still queues a record whose drive has vanished under its program-path text, so the batch summary counts it as a failure. StartDrag still builds its payload from NativePathOf, so a missing drive there throws just as it does now.

Beyond this file, the scanner, skin and picture-loading code need the same threading. LoadPicture and EnsureImageHash gain a drives parameter, so their callers have to supply one. The theme store is different: it has no ProgramState of its own. It needs to be handed the table up front, which the skin can do in its constructor before InitSkin. Open and WriteBack will then dereference that pointer, so nothing may open a store before it has drives; the other places that create stores still need a look. While I am there, the static one-entry cache in ApplicationIcon(int) is also process-wide state. Since it only fills cells whose file gives no icon, making the pixmap afresh is cheap enough, and it removes another shared static.

Tests should build a private drive table that maps a letter to a temporary folder. With it, SetWallpaper on a .bmp record should read that folder's file. The group and PNG saves should fail with "Cannot open file" when the table lacks the letter. SaveAllIcons1Click should still queue one item per record, unmapped ones included. Two tables with different layouts used one after the other must not affect each other.